The drain-design checks live privately in the runner: the refusal type, the field and porosity checks, and the rule that a spacing must yield factors. Other code therefore cannot check a design the way the runner does. Expose these checks with the same refusal messages.

Today the runner's source file keeps a private Refusal struct holding a message, plus CheckField, which turns a CheckCalculatorField message into a Refusal. It also has CheckPorosity, which applies the P field check and then requires the porosity to be greater than 1 and less than 30, using IncorrectCalculatorDataMessage plus a range note. These are only reachable from inside that file. I want to move them behind the header as DesignRefusal and the CheckDesign… functions. I am making DesignRefusal a std::runtime_error, not keeping a bare struct, so ordinary catch sites and what() work. The header now needs stdexcept and HooghoudtFactors.h for DrainageFactors.

I am also declaring CheckDesignDischarge, CheckDesignHead and DesignFactors. DesignFactors should refuse a geometry unless the spacing and the whole geometry pass the calculator's checks and the equivalent depth comes out positive. The runner's throws switch to DesignRefusal, and its catch site probably needs updating too. Tests should pin down the exact messages, including both porosity bounds being exclusive, and a refusal when the equivalent depth is not positive.